A file download in the update can hang for as long as a source keeps sending. A peer or an update server that trickles a few bytes now and then never trips the connect or receive time-outs, so the whole update waits on it and nothing better is tried. Each attempt should be dropped once it has taken longer than its file's size calls for at a modest minimum rate, and the log should say so. Peers should get only a limited share of time per file before the update servers are asked.

Today `download` builds a peer list with `candidatePeers`, walks it in random order through a `wRoundRobin` with `kPeerConnectTimeout` as the connect time-out, and, failing that, walks `DomainList` from the server that served last. `downloadFrom` configures a `wHttpClient` with the connect time-out and `expectedBodySize`, then calls `request`. The only limits on time are the client's connect and receive time-outs. The receive time-out bounds the gap between reads, not the whole transfer. A source that delivers one small chunk just inside every gap never fails, and neither the peer walk nor the server walk moves on.

A single fixed cap for the whole request would be wrong, because a large file legitimately takes longer than a small one. So I give each attempt a deadline of a fixed allowance plus the file size divided by a minimum rate. The rate for peers is higher than the rate for servers, since a peer is usually on the local network. I keep these numbers in one global `TransferLimits` struct declared in the header: 10 s of allowance, 128 KiB/s for peers, 8 KiB/s for servers, and two attempts' worth of time for peers. Tests can then shrink the limits and restore the defaults afterwards, instead of waiting minutes.

The peers of one file share a budget of `peerAttempts` times one peer attempt. I record its end in `job.peersUntil`. Each peer attempt's deadline is the earlier of its own and `peersUntil`. Before trying another peer, the walk checks the clock and stops once the budget is spent, by returning true the same way a success ends the walk. Splitting the peer part into `downloadFromPeers` keeps `download` readable. Servers get a per-attempt deadline but no shared budget, because they are the last resort. When an attempt ends by deadline, I log "Too slow, dropped." with the source before the usual HTTP line. A slow peer also lands in `failedPeers` like any other failure.

The enforcement belongs in `wHttpClient`. I add an optional `deadline` and a `deadlineReached` flag, which `request` resets at its start. A `boundedWait` helper cuts any wait to the time left and returns 0 once the deadline has passed, setting the flag. I apply it to the connect, to the readable wait, and as a check at the top of the receive loop. The loop check matters because steadily arriving data would otherwise never reach a wait. Redirects share the one deadline, since it is set per request, not per exchange.

Some edge cases. A zero-byte file gets just the allowance. The rates must never be zero, or the division makes no sense. For servers, `job.connectTimeout` is 0, so the client keeps its own connect default, and `boundedWait` only shortens that. I should still check what `connect` does with a 0 time-out once the deadline has passed, so it fails at once rather than blocking. A peer attempt can start with almost nothing left of the peer budget and be cut short. That is intended.

Tests should use short limits and a loopback source that trickles its body. They should check three things. A trickling peer is dropped with the "Too slow" line and the file comes from a server. A trickling server is dropped and the next server is tried. Once the peer budget is spent, remaining peers are skipped. The test helper `offer` needs a port-based overload so a non-scripted loopback peer can be offered.